Today the only way to get a format template into the desktop app is to load an existing template file. Users usually have just the university's model document (.doc or .docx). They want to pick that document and have a template read out of it without the window freezing. The result should open in the template settings dialog for review, and confirming it should make it the current template.

The main window header declares commands such as loadTemplate and openThesis. The toolbar calls these on the GUI thread, and the only threading state so far is the hand-over flag used for check runs. Deriving a template means driving Word over a whole model document, which can take a long time, so it cannot run inline. I am adding a deriveTemplate command and a derivationEnded handler. The window will own a std::thread member for the worker, which posts progress and its ModelDerivation result back through queued invocations. The deriving_ flag stops a second start. It is also refused while a check run is in progress, and the worker shares the shell's run lock.

The destructor has to join deriveWorker_ before shell_->close(), so no worker posts to a dead window. If the user closes the window mid-derivation, closeWhenDerived_ should probably defer the close until derivationEnded runs. The close handler still needs a look for that. Tests should pin down three things. A second derive is refused while one is running. A failed derivation shows its error text. Not-found members are reported before the dialog opens.